Several tests in the pakso pair test file do not match the project's formatting style. Braced initializer lists for the expected event vectors are written as `std::vector<std::string>{...}`, with no space before the brace. A few `EXPECT_EQ(flushed(), ...)` calls also run past the column limit or wrap in a way the formatter would not. Because of this, running the formatter over the file produces churn, and a formatting check would flag it. The file should conform, with no change to what any test asserts.

The tests in this file build expected event lists inline as `(std::vector<std::string>{"0 /m", "0 /m"})` and compare them to `g_events`. The same pattern appears in GetContentAppendsEveryMatchWithComments, SetContentOfTheRootTakesEverything, SetContentOfAPathLeavesTheChecksOut and MigrationReportsMissingPaths. The configured style wants a space between the type and the opening brace of a braced initializer, so each of these should read `std::vector<std::string> {...}`. Nothing about the values changes. It is purely layout.

Two `flushed()` comparisons are the other problem. In SetContentOfTheRootTakesEverything, the expected string sits on the same line as `EXPECT_EQ(flushed(),`, and that line is too long. In MigrationKeepsTheDestinationsTextsAndCount, the literal is split across two lines, with the continuation aligned under the first literal after `flushed(), `. In both cases I'll break right after `flushed(),` and indent the literal to line up just after the opening parenthesis of `EXPECT_EQ`, which is what the formatter does when the arguments don't fit. For the migration test, the existing split between the two string pieces stays where it is; only the indentation moves.

I considered whether to touch the other long `flushed()` call in GetContentAppendsEveryMatchWithComments. Its first line still starts with `EXPECT_EQ(flushed(), "<cfg>...` followed by a continuation. I'm leaving it alone, because this tidy-up only covers what the formatter actually rewrites there, and the spacing in its vector literal is the only thing it changes in that test. I'd rather follow the formatter's output exactly than hand-tune layout, so the file stays stable under future format runs.

There is one edge to watch. Adjacent string literals concatenate at compile time, so moving the break between `"...\t\t<b id=\"3\">t2</b>\n"` and `"\t</list>\n</cfg>\n"` onto new indentation cannot change the resulting string. I must be careful not to introduce or drop any characters inside the literals, especially the escaped quotes and `\t` sequences. Likewise, the parentheses around the vector expression have to stay. They are there because `EXPECT_EQ` is a macro, and the commas inside the braces would otherwise split its arguments.

Other test files in the project probably have the same brace spacing. The simplest check is to run the formatter across the test directory rather than patch by hand. Whether anything else needs touching is for the formatter to decide. The `.clang-format` settings are presumably what demand the space before the brace, and I should not need to change them.

No new test is needed, since behaviour is unchanged. The verification is that the suite still builds and every test passes with identical expectations, including the event strings like `"2 /slot"` and `"3 /t[0]/#text"`. Re-running the formatter on the file should then produce no further edits.